When a boundary drag in the level view is interrupted, for example because another window takes focus mid-drag, the mouse release never arrives. The list stays half-moved and the window stays stuck in the drag. An interrupted drag should put the boundary back and leave the view and window usable.

Right now a drag in LevelView starts on press and ends on release. The release is where the boundary move is dropped or cancelled and the cursor is restored. If focus goes to another window mid-drag, no release comes. drag_ stays set and the boundary stays where the mouse left it. That is worse now that OverviewEdits::Take holds form_.UiBusy until Drop or Cancel, so a lost release would leave the whole window busy.

I will override focusOutEvent. If the drag is a boundary drag, it emits boundaryDragCancelled(boundary_) so the edit is rolled back the same way as other cancels. For any active drag it unsets the cursor. Then it resets drag_ to None and calls the base handler. Amplitude and ruler drags only change the view, so clearing them is enough. Cancelling the drag, rather than keeping the move, is right because the user never released the button to confirm it. Separately, hiding the form also calls Edits.Cancel. A test should start a boundary drag, remove focus, and check that the list is restored and UiBusy is cleared.